The app delegate still carries leftovers from a settings window that no longer exists. Signals for launch failure and refused shortcuts, a way to release the shortcut while recording a new one, public accessors for the config and model, and a read-back of the history limit all appear to have no users. `apply` takes a save flag that its one caller in this file always passes as false. Some code is also repeated: the launch-at-login entry, the sound setup and the hourly history expiry. Please trim the delegate to what the app uses, with no change in behaviour.

Today `apply(config, save)` saves to config.json when `save` is true, which is also the default. In this file its only caller is the `ConfigWatcher::changed` handler, and that passes false because the config was just read from the file. The header comment still describes the save for changes that come from somewhere else. Code that saves what it just read makes no sense, so the real question is whether any other caller relies on the default. I still need to search the project for that. If there are none, `apply` should take only the config, and its comment should say that it handles a config read from config.json.

The one case that still writes the file is a refused shortcut. `hotKeyChanged` puts `m_config.hotKey` back to the previous value, saves, and then shows the refusal in an alert from the event loop. That path also emits `hotKeyRejected` right away and `hotKeyReverted` from a single-shot timer. Those two signals, like `launchFailed` in `fail`, seem meant for a settings window that would show the message or reset its recorder. The comment in `hotKeyChanged` already says there is no such window. I will remove all three signals and the `Q_SIGNALS` block, but keep the revert, the save and the alert as they are. `fail` still shows its box and exits with code 1. `releaseHotKey`, `config()`, `model()` and `StoreFunnel::historyLimit()` all look unused. I will grep for each one before deleting it, since a test might reach for one of them.

The repeated code is simple to merge. `trayState` and `toggleLogin` each build an `AutostartEntry` from the generic config location and the application file path. A small helper in the anonymous namespace lets both share one definition, so the tray check and the toggle cannot drift apart. `startCapture` and `apply` each set the sound's enabled state and copy style from `m_config`. A private `applySound` makes both call sites identical.

Retention has the same work written twice: once at startup and again inside the timer lambda. Both read `m_config.historyRetentionDays` when they run and pass it to `store.expire` through `m_funnel->onStore`. I will move that into a private `expireHistory` slot. `startRetention` calls it once, then connects a one-hour `QTimer` to it. The timer is parented to the delegate, so Qt deletes it with the delegate and the `m_retentionTimer` member is no longer needed. Because the days value is still read on each run, a retention change made through the watcher takes effect on the next tick, as it does now.

For edge cases: `apply` still returns early when the new config equals the current one. A refused shortcut writes the previous key back to the file, so the watcher will probably fire again. That should settle without a loop, because the reverted file should now match `m_config`, but I want to confirm it. The sound settings are now applied whenever `apply` continues past the equality check, as before, and also at capture start.

A test should check four things. A config delivered by the watcher is applied but does not rewrite config.json. A refused shortcut restores the previous one, saves it, and raises the alert. History expiry runs once at startup and again on each timer tick with the current retention days. The tray's launch-at-login state matches what toggling writes. The header also needs the declarations updated to match.